The journal of row changes (reading entries, reverting them, checking whether the journal table exists) lives inside the host layer, tied to the transaction object. We want it to be its own component with its own namespace, so that other code and tests can use the journal without reaching into host internals. The data view save test, which checks that the rights editor's grid changes are journaled and revert exactly, must keep passing against the separated journal code.

Today this test includes host/journal.h and host/journal_revert.h and uses host::JournalEntry, host::JournalFilter, host::readJournal, host::RevertOutcome and host::revertJournalEntries. The journal types and functions are moving out of host into a separate journal_core area under a journal namespace. So the test has to include journal_core/journal.h and journal_core/journal_revert.h and qualify those names with journal::. host::Operation stays where it is, because the operation wrapper is still host's. The journal is still read oldest-first through sqlca, and the revert still runs inside an Operation that is committed afterwards.

I could leave host aliases in place to avoid touching callers. But that keeps the dependency the split is meant to remove, so I'm renaming at every use. Other tests change alongside. The journal test now calls journal::journalAvailable(sqlca) instead of a method on the transaction. The revert-levels test passes the transaction to an unjournaled helper instead of toggling journalChanges itself. The DDL test expects trigger statements in the script. Callers outside tests probably need the same renames, and that still needs a look. This test's assertions stay the same: delete, update and insert on s_group_power in that order, and powers() back to the state before the save.